Deleting or trashing files from a search that used a music library rewrites the library file once per removed track. Large deletions are therefore slow and churn the library. Instead, the library should be updated once per run, including a run that stops early, and a failing library should still end the removal quietly.

Today, in PerformFileAction, each Delete or Trash call does RemoveITunesTrack(list_, fullPath) just before it unlinks or recycles the file. That calls into the library backend for one path at a time, so a run over a thousand files rewrites the library a thousand times. The backend interface moves from RemoveLibraryTrack(file, path) to RemoveLibraryTracks(file, paths), which returns a count. So I want a collector that gathers paths during the run and hands them over in one call at the end. Run() already uses a scoped TCommitDoneMarks for end-of-run work. I add a TLibraryTrackRemoval next to it on the stack, and a libraryTracks_ pointer member so PerformFileAction can reach it. That member is only valid while Run() runs.

The tests need to pin down several behaviours. Nothing is written until Finish() or destruction. A second Finish() returns 0. A destroyed-without-Finish collector still rewrites, which covers early exit and exceptions. Without a prior library search the count is 0 and nothing is written. A broken library yields 0 rather than throwing. One rewrite must contain every path.